The header comments for opening a window and for ShowMessageBox are vague on two points. They don't say whether the client-area size is scaled for desktop DPI. They also describe the no-screen case loosely ("dummy video driver, no display server"). Callers need accurate contracts: what pixels the width and height mean, and exactly when a message box is skipped.

Right now the window-opening comment says the client area is width x height pixels and stops there. A reader on a high-DPI desktop can't tell whether those pixels get scaled. I want to state plainly that they are the window system's own pixels, with no further DPI scaling, so callers don't compensate twice. The rest of that comment stays as it is: kWindowCentre, the clamp to display 0 used only for positioning, and the rules for the title bar and the return value.

The ShowMessageBox comment ties the immediate-return path to "the dummy video driver, no display server". That mixes a driver with a situation I'd rather not promise about. I'll phrase it as a video driver with no screen, naming dummy and offscreen. I'll also say outright that in this case no box appears and the first button's result comes back at once. The wording of the 0 case becomes "no box could be shown". The implementation probably needs a check that it really treats offscreen the same way as dummy, and a test should pin that down under both drivers.